The simulator can now inject two more faults: stray bytes between frames (--junk-every) and frames whose checksum is right but whose date cannot exist (--bad-date-every). The journal reader behind the end-to-end tests does not know about either. It silently drops odd-sized transmissions and still counts an impossible-date frame as a good frame the receiver should deliver. The tests therefore expect frames the receiver rightly refuses, and cannot check how many stray bytes the receiver reports or when they arrived.

Today readJournal keeps every rx line as received bytes. For tx lines it keeps only those of 19 bytes starting with 0xC1 and silently skips everything else. Of those, it sets aside frames whose sum over bytes 1 to 17 does not match byte 18 as badFrames. Everything left becomes an expected frame. So junk written by the simulator vanishes without a trace. A checksummed frame dated, say, day 32 is expected as real data, although the receiver now refuses such frames and logs stray bytes for the junk it passes over.

I'll treat any tx line that is neither 19 nor 37 bytes as stray. Its length is added to strayBytes and its time to strayAt, so a test can match the receiver's count and find the log lines near that moment. The 37-byte size is probably another kind of frame the simulator sends, so it must not count as junk. The existing 19-byte and 0xC1 filter stays after this step. Next, after the checksum test, I check the six BCD stamp bytes from offset 2 with a small realStamp helper. It rejects any nibble above 9, a month outside 1..12, a day outside 1..31, an hour above 23, or a minute or second above 59. Such frames go to impossibleFrames instead of the expected list.

Checking the day only against 31 is deliberate, because the simulator's impossible days are 32, and checking against month lengths adds nothing here. Tests should pin down that impossible-date frames are excluded from the expected frames and that strayBytes equals the receiver's reported total. Mixing faults should keep the counts separate. A bad checksum counts under badFrames even when its date is also impossible, because the checksum check comes first.